On the controls screen, when a player tries to bind a key that is already in use, the menu silently keeps the old key. The same happens for a key that no command may take. There is no hint why nothing happened. Also, keys the controls have no name of their own for, such as Return, show up as "UNKNOWN" on the screen and on the pause overlay. The player should see why a key was refused: which command already holds it, or that it can't be used. The notice should appear above the title and clear once the controls page is left. Unnamed keys should be shown by SDL's name.

Today the key-capture loop on the controls page calls `assigner` with the pressed key and only records whether it was taken. Escape is skipped so the key stays as it was. When `assigner` returns false, nothing remembers the offered key, so the menu cannot explain anything. Separately, the labels on `pageControles` and the pause overlay in `Partie::redessiner` go through `Settings::getKeyByCode`. That probably returns "UNKNOWN" for anything outside the controls' own table, which is why Return reads as UNKNOWN.

I'll have the capture loop keep the last refused key, or -1 when the key was accepted. Escape leaves that value at -1, since it isn't an offer. The menu then builds a reason from it by scanning the current settings. If one of the six player commands holds the key, the notice reads "Touche X deja prise: J1 action". If Pause holds it, it ends in ": Pause". Otherwise it is "Cette touche ne peut servir a aucune commande". This covers SDLK_UNKNOWN, and it also covers the slot's own key: offering Return twice names "J2 action" itself. I'm not passing a reason back out of `assigner`. Deriving it from `currentSettings` keeps `assigner` a plain bool and keeps the wording in one place. The "J1 gauche" wording moves into a shared helper so the labels and the notice agree. The notice lives in a new `avisTouche` member on the Menu. `initMenu` clears it only when the page actually changes, so re-rendering the controls after a capture keeps it visible. It is drawn in the same small orange line above the title that the failed-save notice uses, with a line spacing of its own so the two can stack.

For naming, a static `Commandes::nomDeTouche` tries the controls' names first. Failing that, it uses SDL_GetKeyName in capitals, guarded to codes strictly between SDLK_UNKNOWN and SDLK_LAST. If SDL returns nothing or "unknown key", it falls back to "TOUCHE n". The labels, the notice and the pause overlay all switch to it.

The test walks player 2's action slot through a sequence:
- Escape gives no notice.
- Space is refused as J1 action's.
- p is refused as Pause's.
- SDLK_UNKNOWN is refused as unusable.
- Return is accepted and shown as "RETURN".
- Return again is refused as J2 action's.
- d is accepted and the notice is empty.

Each step checks the label, the highlight, the notice text, and whether orange pixels appear in the top 30 rows after `display`. The orange predicate moves to file scope so both notice tests share it. The test finishes by provoking a refusal, leaving the controls, and checking that the notice is gone.